The image-drawing code passes a bare true or false to say whether a quill's vane gets its barb splits. At call sites like drawing the logo, the banner or the About picture, a lone "false" or "true" says nothing about what it switches, so a reader has to look up the signature to learn that the tiny logo skips the barbs because they are too fine. The barb choice should read plainly where it is made. The pictures themselves must come out exactly as they do now.

Right now drawQuill takes a final bool, barbs, and draws the short splits cut in from the vane's edge only when it is true. drawMark takes the same bool and presumably hands it on to the quill it draws over the film frame. The callers are makeLogo, which passes false to drawMark for the 28-pixel mark; makeBanner, which passes true to drawQuill; and makeAbout, which passes true to drawMark for the 160-pixel mark. None of those literals names what it controls. Other parts of the project are getting the same treatment: readScriptInto's replace flag and the fuzzer's text(bool) both turn into named forms.

I'll add a small scoped enum right above drawQuill, with Omitted and Drawn as its values, plus a comment saying the splits are too fine for the smallest pictures. That puts the reason next to the choice. The check in drawQuill becomes a comparison against Drawn. I prefer this to splitting the function into two versions, with and without barbs. The barb block is a small branch inside one path-building routine, and drawMark would need to fork as well, which would duplicate the film-frame and quill layout. A comment at each call site would drift, and an enum class also blocks a stray int or pointer from being taken as the flag.

Both signatures change, drawQuill and drawMark, so every caller has to switch over. In this file those are the three calls in makeLogo, makeBanner and makeAbout. I still need to check that drawMark actually forwards its argument unchanged to drawQuill, and to search the project for any other callers of either function. Any caller still passing a bool will fail to compile against a scoped enum, and that is what I want, because it brings every site to light. The mapping is direct: false becomes Omitted and true becomes Drawn. The rendering does not change at all.

Because the output is meant to be byte-identical, the useful test renders the logo, banner and About images and compares them with the images the current code produces. The key check is that the logo still has no barbs and the other two still have them.